Rewind is being added as a held Backspace key, but scripted keypad input for headless runs cannot press it. Scripts should be able to hold Backspace like any other key, so rewinding can be driven and checked in runs without a keyboard.

The script header defines the key bits a script line can name. The keypad buttons take the low bits, F1..F12 start at kScriptF1, which is bit 16, and kScriptShift and kScriptControl follow. Nothing stands for Backspace yet, and that is the key the rewind hold now listens for. The simplest choice is one more bit right after Control, kScriptBackspace. The parser's name table also needs a "BACKSPACE" entry, and the headless frame end has to post kVkBack down or up whenever that bit changes, just as it does for the function keys. I also update the header comment so it lists the new name and says what the key does.

A test should parse "5 BACKSPACE+LEFT" and confirm that KeysAt(5) returns the backspace bit together with LEFT's bit. I don't need a special ordering rule for Backspace the way the modifiers have one. The rewind release is handled even while the menu or debugger is busy, so a scripted release is never lost.